The test that checks a refused second copy leaves the first copy's saves in flight untouched is longer and wordier than it needs to be. It keeps temporaries, its comment is long, and its placeholder text is verbose. It should say the same thing in fewer lines, so it reads at a glance alongside the other refusal tests that are being tightened in the same spirit. Its coverage must not change.

Today the test writes a damaged slot copy and two temporary save files holding the text "the first copy's save, half written". It simulates another instance holding the window class and captures what a refused StartGame tells the user into a local named second. It clears the simulation, then checks that the message has "another copy is already running" and that each temporary still holds its text. After that, a normal Start must remove both temporaries. Every step is worth keeping. The cost is only in the form: a vector where a plain array would do, a long sentinel string repeated twice, a named local used only in one check, a braced loop, and a three-line comment.

I'll keep the same steps and tighten the form. The list becomes a const std::string array, and the sentinel becomes "half written". The Has check wraps the Told call directly, so the local goes away. This moves the check before SimulateOtherInstance is turned off. That should be harmless, because the string has already been captured by then. One thing is lost: the failure message no longer prints the captured text, which I accept for brevity. The read-back loop becomes one line, and the comment shrinks to two lines with the same claims. The test should still pin down that a refused start leaves both temporaries byte-for-byte as written, and that the next clean start removes them.